The main ORVA facade is one flat interface that exposes every operation. That covers declaration lifecycle, identification, income and export. Callers, tests included, go straight through IFachadaORVA for things like starting or confirming a new return. This makes the interface huge and couples every client to all of it. The facade is being split into themed sub-facades, so these import test helpers need to reach declaration operations the new way and keep working.

Right now declaracaoDasLeituras lazily builds a shared IdDeclaracao. It calls iniciarNovaDeclaracao and then confirmarNovaDeclaracao directly on the IFachadaORVA returned by fachadaDeTabelas. Once those lifecycle methods move behind fachada.declaracoes(), the direct calls stop compiling. So both calls go through declaracoes(), with the same CPF, the name "FULANO DE TAL" and the completa flag true. The static unique_ptr initialisation pattern stays exactly as it is. I could keep forwarding wrappers on IFachadaORVA for compatibility. That would defeat the split and leave two paths to the same operation, so I update the caller instead, as the other test helpers do.

The accessor probably returns a type that IFachadaORVA.hpp only forward-declares, so I include model/FachadaDeclaracoes.hpp explicitly. While touching the include block I sort it. FachadaDeLeitura.hpp moves to the top and model/IFachadaORVA.hpp moves next to the other model headers. No behaviour is meant to change. The import tests that read through this declaration should pass unchanged, which confirms the sub-facade does exactly what the old flat methods did. Other callers across the project, such as the restore, UI, import, DARF and validation fixtures, need the same treatment. Any call site I miss will show up as a compile error.